The button the settings and onboarding screens use for "Open Settings", "granted" and similar actions lives in the settings folder under a name that no longer fits, since it is mostly a filled pill. Other areas need it too. It should be a shared component with an accurate name, and behaviour should not change.

Today the onboarding step views header forward-declares TextButton and exposes openSettingsButton() and grantedButton() as TextButton pointers, backed by m_openSettings and m_granted. The permissions row header does the same for its "How it works" button. The type is included from ui/settings, which ties it to one screen even though it is a general filled button. RoundedFillView has the same problem. I am moving both into ui/components as FilledButton and RoundedFill. A forwarding alias would keep the old name alive, so I am doing a straight rename instead.

In this header only the forward declaration, the two accessors and the two member types change. Everything else has to follow. The .cpp files need to include the new header and construct FilledButton and FilledButton::Look. ShortcutRecorderView's cancel button and the test includes need the same update. The existing onboarding and settings tests that reach these buttons through the accessors should still compile and pass with only their includes updated.